The Qt window does not yet behave like the Windows build. During a copy it shows only a wait cursor: there is no progress and no sign that the execute button is off. It never asks before overwriting a folder that already exists. Tab does nothing, Enter in the name field does nothing, and focus is not returned to the name field after a message box. Message boxes also lack the program's icon. The window should match the Windows build on all of these points, and it should follow the same job flow as the other front ends rather than keeping its own copy.

Today the Qt window runs the job itself. `OnExecute` calls `StartExecute` with `&job_` and a `JobEnded` callback. `Busy()` means `job_.thread.joinable()`. When the job ends, `JobEnded` hops to the GUI thread through a file-level `gMainWindow` pointer, restores the cursor, calls `FinishExecute`, and closes the window if `closePending_` was set. Message boxes go through a global hook: `glPlat.Box = QtBox`, with `glPlatOwner` as the parent. When it is called from the job thread, `QtBox` blocks on a queued invocation. Drops go through `OnDropPath`, and the label is set by hand. Tab is turned off through `focusNextPrevChild` returning false, and the button only takes click focus.

The Windows window now hands all of this to a shared job controller. It gives the controller a small interface for boxes, questions, busy state, progress, posting work to the UI thread, the dropped-name label, and closing. The command-line tool also uses the controller. If I keep the Qt-specific start, finish and close-pending logic, it will drift from the other two front ends, and the overwrite question would have to be written a third time. So I give the Qt window its own port, a `QtPort` class that is a friend of the window so it can reach the widgets. The window then only forwards: `Execute` takes the field's text, `Drop` takes the encoded path, and `MayClose` decides in `closeEvent`.

I could keep the `glPlat.Box` global and add an ask hook next to it. That would still tie boxes to a process-wide owner and a cross-thread blocking call. With a `Post` that queues onto the window, the controller can probably run `Box` and `Ask` on the GUI thread. That removes `QThread`, `gMainWindow`, the blocking connection and the `glPlatOwner` bookkeeping in the destructor, so the destructor becomes default. I still need to check in the controller that it never calls `Box` from the job thread directly.

Behaviour follows the Windows port. `Busy(true)` disables `execute_`, puts focus in the name field, sets the wait cursor and shows the busy title. `Busy(false)` restores the cursor and `kWindowTitle`. `Progress` rewrites the title with the done and total counts. `Ask` defaults to No and stays on top. Both `Box` and `Ask` keep the `KwMessageBox` object name and return focus to `newName_`. `Label` hides the old-name label when the name is empty.

Several edge cases need care. `port_` has to be declared before `controller_` so that it exists when the controller is built, and the header orders them that way. In `dropEvent`, `acceptProposedAction` now comes before `OnDropUrls`, because a drop can open a modal box and the drag source should not be left waiting through it. The explicit busy check on drops is gone, so the controller probably refuses drops while busy; I need to confirm that. Labels get `NoFocus` and the button gets `StrongFocus`, so Tab moves only between the field and ③. `returnPressed` also runs the job, and the busy check inside the controller should keep a second Enter from starting another job. The icon moves to `QApplication::setWindowIcon` in `CreateMainWindow`, so message boxes get it too.

Tests should cover the following:
- Tab and Shift+Tab move between the field and the button only.
- Enter starts the job.
- ③ is disabled and the title shows progress while the job runs, and both return to normal afterwards.
- A close during the job is ignored, and the window closes once the job ends.
- The overwrite question defaults to No.
- After any box, focus is back in the name field.
- A drop with an empty name hides the label.